Markdown notes often hold an ER diagram split across several fenced mermaid blocks, one per chapter. The Mermaid import reads only the first fence and drops the rest without a word. If that first fence is a flowchart, the import fails outright even when an erDiagram follows. The importer also ignores whether a relationship is drawn solid or dashed, and it will accept any size of input. It should read every erDiagram block into one diagram and skip other diagram types. It should also refuse oversized input with a clear sentence and tell the user what was imported.

Today parseMermaidText normalises the text, strips front matter, and then calls fence.match, which takes only the first mermaid or erDiagram fence. It looks for the erDiagram keyword inside that fence and parses from there. A Markdown file with three ER fences therefore gives only the first one. A file whose first fence is a flowchart gives "No Mermaid erDiagram was found in the file." even if an ER fence comes later. The parse loop has no bound on entities, relationships or rows. matchConnector also drops the difference between "--" and the dotted forms once it has matched one.

I want to split the work in two. First, gather the bodies: iterate fence.globalMatch and strip each block's own front matter. A block whose first non-comment token is exactly the word erDiagram becomes a body starting at that keyword, and every other block is counted as skipped. If no block qualifies, fall back to the old behaviour: take the first fenced block, or the whole text if there are no fences, and read it from wherever the keyword appears, with the skip count reset. The existing single-file cases then parse as before. Second, parse each body into its own lists and merge them. Running the whole old function once per block and concatenating the results would be simpler, but it would give an entity named in two chapters twice.

The merge keys entities by their case-folded identifier. When an entity appears again, its attributes are added only if their folded names are new. An alias is adopted only when the entity kept so far still has a title equal to its identifier, so an alias given in any block survives. Relationship indices are remapped through the per-block index table, and the from and to titles are refreshed from the merged entity. A relationship is dropped only if an earlier block stated the same endpoints, cardinalities, identifying flag and label. Repeats within one block stay, because a block may really say the same thing twice.

Limits apply both while parsing and after merging. Inside the loop, entity and relationship counts are checked at each statement. Rows are checked after each attribute block, per entity and in total. The total is carried between blocks through a rowsBefore argument, so a file cannot get past the cap by splitting itself across blocks. The same caps are checked again after the loop and after each merge, each time with tooLargeSentence. On any failure the entity list is cleared so that no half-built diagram escapes. For the identifying flag, matchConnector reports a matched word connector as identifying when the word is two characters long, and a line connector when it is "--".

Outside this function, MermaidRelationship needs an identifying member, the header needs a read-info struct with the block and skipped counts, and the new parameter should probably default so that existing callers still compile. parseMermaidFile should free the decoded text before conversion, since otherwise a large file is held several times over. It then attaches a note with the entity and relationship counts, adding "from N diagram blocks" when there is more than one block, plus a separate note for skipped blocks. The helpers for notes and limits come from importsummary and readerlimits, and I still need to check that their signatures match these calls.

For tests, fenced.md now yields all four entities from its fences, and fenced-flowchart.md reads NEVER and READ instead of failing. A new markdownChapters case should pin down the merge: a shared entity with attributes joined by name, an alias from a later block, a relationship repeated across blocks kept once, and a repeat inside one block kept twice. It should also check the skipped-block note and, ideally, the solid versus dashed flag.